The play button does not always match whether the voice is actually playing. It is only updated when the learner presses it, so page tabs, seeks, the self-study prompt, a page ending or the end of the last page can leave it, and the speed buttons, showing the wrong state. The window should follow every change of the playing state.

Today m_state.m_bPlaying is assigned directly in many places: PlaySound, PauseSound, StopSound, AskSelfStudyAndGoOn and EndOfPage. The picture on the play button is set only in btnPlayMouseUp, through m_view.ShowPlayButtonState. The speed buttons are toggled separately in PlaySound, PauseSound and StopSound. Every other path changes the flag without the window knowing, so the button drifts from the voice. I'll route every write through one SetPlaying(bool) that stores the flag and calls ShowPlayButtonState. I'll drop the explicit calls in btnPlayMouseUp and the SetSpeedButtonsEnabled calls. That way no caller can update one and forget the other. It relies on the window driving the speed buttons from ShowPlayButtonState too, which I still need to confirm.

A test should step through a pause, a page tab, a second pause, a seek into another page, and playing past the end of the last page. After each step it should check both m_bPlaying and the view's shown play state. The temporary false/true pair in AskSelfStudyAndGoOn will now redraw the button twice, which is harmless.